The simulated supply gives no way to check what a firmware programming run left in a channel's bootloader. Only a single parameter value can be read today. The type codes P1–P7 were set with can't be read, and neither can the start command sent last or the address it carried. I want the telo-sim control interface to show all of this, through an `fw-param CHANNEL` command. Tests need it to confirm that the programmer sets the right parameters and starts the application.

Right now SimulatedSupply only offers bootloaderParameter(channel, number), which returns a bare value. A parameter written as zero looks the same as one never set. The type code given to the set-parameter command is thrown away, and nothing keeps track of the start commands (10 application, 15 bootloader). So SimBootloader has to record each parameter's type and the last start command with its address, and erase() has to clear all of it. Type 0 then means "not set since the last erase".

I'll take a lock on the mutex and return everything in one struct, rather than adding several calls that could each see a different state. A missing channel gives a record with present false. The arrays run from 1 to 7 to match the parameter numbers. The telo-sim command prints "-" for an unset parameter and "start=-" when no start command was sent. A test should program a device and then check P1–P3 against values computed from the image, P4 and P5 from the file, P6 and P7 unset, and a start at P1 with code 10.